The stream header fields written in AviWriter::Prepare have their trailing comments padded out much further than the code needs. They do not match the formatter's output or the alignment used by neighbouring lines such as the strf block. The block should be reformatted so the formatter reports no difference and the file's comment style stays consistent. The output must not change.

In Prepare, the block that writes the AVI stream header fields (dwFlags through dwSampleSize) puts each field name in a trailing comment. Those comments are padded to a wide column that fits nothing on these lines, so running the formatter over the file would rewrite them. The lines nearby, such as the stream header length and biSize, use a single aligned gap. The fix is purely whitespace. The comments should line up just past the longest statement in the block, head.U32le(scale_) and head.U32le(frames), which is where clang-format puts consecutive trailing comments.

I am changing no calls, argument values or order, so the bytes written for the header, including scale_, rate_ and frames, stay the same. I am not adding helpers or constants, because that would turn a format-only cleanup into a behaviour change. There is nothing new for a test to check. Any existing test comparing the written AVI header should still pass unchanged, and running the formatter in check mode should report this file as clean.